The screenshot test suite, which opens every window and takes a picture of each, has no coverage of national holidays. No picture shows the closures calendar with a holiday on it and its name as a hover tooltip. No picture shows the national holidays registration window, either for the current year or for a later year whose holidays are forecast. Holidays now show up in several screens, so these views need to be captured and checked like every other window.

The every-window test file already opens the individual closures form, selects 会議室B under 対象略称, and takes a picture. There is no test of a holiday on that form's calendar, and the national holidays form (祝日登録) is not in the file at all. The first thing is to include its header, closures/national_holidays_form.h, so that forms::find<祝日登録>() can find it.

For the calendar, I need a date that is a holiday in any year the test runs in. May 4 is Golden Week and falls in every year, so I set 表示年 to next year from appclock::today(), set 表示月 to 5, and press 表示. The calendar FlexGrid 日付 has a header row, so I search from row 1 for the cell whose text is "4". At its centre I send a QEvent::ToolTip QHelpEvent to the viewport, the same event Qt sends on hover. The test checks that QToolTip::isVisible() is true, which shows that a tooltip came up, and then takes the picture. It hides the tooltip at the end so it does not show up in later pictures. Before sending the event, processEvents lets the calendar lay itself out.

For the holidays window I click a cell in 祝日一覧 (row 5, column 2) so the picture has a selected row, and take the first picture. Then I press 翌年 twice to reach a year that is probably forecast rather than registered, and take a second picture. The names national_holidays and national_holidays_forecast keep the two pictures apart.